The main menu's register entries for companies, employees, work schedules and holidays are greyed out, so users cannot reach those screens even though the windows for them now exist in the build. Enable these four menu items and make each open its register window the same way the other menu-driven windows open. The statement, balance report, online update and "about" entries should stay disabled for now, because those windows are still not part of this build.

Right now the Menu constructor loops over a list of actions it treats as pending and calls setEnabled(false) on each one. The list holds mnuCadEmpresas, mnuCadFuncionarios, mnuCadJornadas and mnuFeriados, plus mnuExtrato, mnuRelSaldos, mnuAtualizaOnLine and menuSob1. None of the first four has a triggered connection, so enabling them alone would give dead menu items. Their register windows (Empresas, Funcionarios, Jornadas, Feriad) are probably declared in registers/Listas.h, so the menu needs that include.

I'll take those four actions out of the disabled list and keep the remaining four there. I'll connect each to a small lambda that constructs the window with the menu as parent and hands it to AbreJanela, which I assume is the shared helper that shows child windows. I could add a named slot per action, like mnusysRede_Click and the others. But each slot would be a single line that opens a window, so a lambda captured with this, plus this as context object, keeps the connection tied to the menu's lifetime without adding four header declarations.

Each click creates a new window instance. Whether repeated clicks should reuse an open window, and who frees it, depends on how AbreJanela handles ownership and is worth a look. A test should check that the four actions are enabled and the four remaining pending ones are disabled after construction. It should also check that triggering each action opens a window of the matching type.